When the app builds its context on a dedicated thread, failures to set up the thread attributes are ignored. If setting the large stack size fails, the context is quietly built on a default-sized stack. Such setup failures should stop the app with a clear error.

Right now build_context_on_own_thread calls pthread_attr_init and pthread_attr_setstacksize and discards their return codes. Only the pthread_create result, stored in rc, gets checked. If setstacksize rejects kContextStack, the thread is still created, but with the default stack. Building the context on it could then fail later in a way that is hard to trace. A failed attr_init is worse, because attr would be used uninitialised. I want both calls checked the same way pthread_create probably already is.

These functions return an error number rather than setting errno, so I pass rc to util::os_error_text. I use util::fatal with the same "unable to create thread with 8MiB stack" message in both places. Falling back to a smaller stack would bring back the silent behaviour I am trying to remove. A unit test is hard here because forcing these calls to fail is awkward, so this probably rests on review.